Several viewer test suites (tags, component, weather, net loading, picking and probably more) each carry their own copy of the same setup. Each one creates an application shell at a fixed place, builds a browser-style web viewer on one end of a local socket pair, gives it an empty selection root, points the texture directory into a temp dir, and tears it all down again. These copies have already drifted apart. I want one shared fixture that every suite uses, so the viewer lifecycle is defined once and a fix to it reaches every test.

In the tag tests, the `Tags` fixture does everything itself. Its `SetUp` exports `GIS_TEXTURE_DIR` and `GIS_CACHE_DIR` into a `TempDir`. Its `make` creates an 800,0 shell of 400 by 300 called "tags" and constructs an `SoXtWebViewer` on `link.a` with the given mode and viewer id, then sets a fresh, ref'd `SoSelection` as the scene. Its `TearDown` deletes the viewer, unrefs whatever scene graph it held last, and destroys the shell. It owns `dir`, `link`, `shell` and `viewer` as members. The component, weather and net-loading fixtures repeat this almost line for line. They differ only in small details: the shell name, whether the teardown checks for null, whether `root` is kept as a member, and in picking even the shell position. Component and weather also each decode the written frames by hand.

I'm moving all of this into a shared base fixture, templated on the viewer class. Component needs its `TestViewer` subclass and the others take the default `SoXtWebViewer`. The base provides `makeViewer(name, mode, vid)`, the members and the teardown. In `Tags`, `make` becomes a one-line forward to `makeViewer("tags", mode, vid)`. The explicit `TearDown` and the member declarations go away. `SetUp` keeps only the `GIS_CACHE_DIR` export, because that is specific to the tag tests. The texture directory export is left to the base, as the component fixture used to do inside `make`. I still need to check that the base really sets it, and whether the base has a `SetUp` of its own that this override would hide.

One collision follows from this. The component, weather and net-loading fixtures kept the selection as a member named `root`, and the shared base probably does the same. `Tags` has a helper method `root()` that casts `viewer->getSceneGraph()` to `SoGroup`. A derived method of that name would hide the base member and confuse readers. I'm renaming it to `scene()` and updating every call site: `topNames`, the scene-without-tags, terrain-tiles, sliders and objects-on-surface tests, and the new-area message test. I'm keeping the helper rather than using the base member directly. Its value matters: `loadNewGraph` and the new-area message replace the scene graph, so the original selection is no longer what is shown. Reading `getSceneGraph()` each time is what those assertions rely on.

There are edge cases in the teardown. The old `Tags` version coped with `make` never having been called, by checking for a null viewer and a null shell. The net-loading version did not check. The shared teardown has to keep the tolerant form, because some tag tests may fail before calling `make`. It also has to unref the current scene rather than the initial selection, since loads swap the graph. That reference is the one vistrel's main would hold.

Beyond this file, component, weather, net loading and picking all switch to the base. Weather's `frames` is rebuilt on a shared `written()` decoder plus `testsupport::frame`, so the byte layout is read in one place. Picking's different shell geometry has to be either supported by the base or accepted as changed. That needs a look, since the comment about error dialogs being centred away from other windows suggests the position matters.

No test behaviour should change. The existing tag tests are the check. Child counts and positions under `scene()`, tag order of terrain tiles, slider dragger structure and the new-area result must all still pass. The whole suite should also run cleanly in one process, with no leaked shells or scene references between tests.